A backup check passes files whose indexes disagree with their tables: a row missing from an index, or an index entry with no row, gets through because each page still reads fine. The backup copy should be refused when that happens, because a backup is what gets trusted later.

Today checkWhole runs SQLite's quick check. That reads every page of each table and index and also checks the free-page list against the header. It never compares an index with its table. So a row left out of an index passes, just as it passes the read at opening and at a Save. I want checkWhole to run the full integrity check, which does compare each index with its table. That work belongs only in the backup path, because it takes far longer than a plain read (half a minute on the ten-year book in bench/README.md). The header comment has to say this, and it should also warn that a progress tick from Connection::setProgressTick stops the check except during the single step where it reads the pages of every table.

On the backup side, the copy and its check now run on a thread of their own and report progress, and a Cancel leaves no file behind. Two tests should pin this down. The first builds a file with a row missing from an index, confirms that PRAGMA quick_check still says "ok", and expects the backup to be refused with the damaged-file notice and no copy left. The second cancels during the checking step and expects nothing left in the destination.